The same CSV-writing routine (header, one line per record, save to the folder, show the error box on failure) is copied privately into two source files. The game-list index writer spells it out by hand a third time. Each copy has to be fixed separately, and they can drift apart. There should be one shared definition that every table writer uses.

Two files each carry an anonymous-namespace template named WriteCsv. Each one wraps Guard around building a CsvWriter from the header, calling writeLine and then EndLine for every record, and saving to AddPathSep(folder) plus fileName. A failed Save goes to ShowErrorBox with the error text and the path. PutGameListIndexCsv repeats the same steps inline under kProc. I'll move one template into the header next to CsvWriter and call it WriteCsvFile. A different name means a file that still keeps a local WriteCsv won't clash with it. The header then needs vector, error_number.h, error_report.h and paths.h so it compiles for Guard, ShowErrorBox, ErrorText and AddPathSep.

A new virtual writer class is not worth it. A template taking a per-record lambda already fits every caller, including the index writer, whose lambda loops over PlayerID and HanCount. That lambda must not call EndLine itself, because the helper does. Tests should pin down byte-identical output for each file: the header, the apostrophe before GameID, and the file names. They should also check that a failing save still returns its code and reports it under the right procedure name. An empty list should still write a header-only file.